Closing the play window in the middle of a game throws the game away. Only settings and best times are saved, so the next start cannot bring back the board the player left: entries, selection and the clock are all lost. When a game is resumed from a stored record, it has to be regenerated from its grid number. What's wanted is that a game still running when the window closes is kept, and the next start resumes that exact board with its entries and elapsed time. A solved, quit or unstarted game should not be kept.

Today resumeStoredGame loads the stored record through loadStoredGame, which fills solving, saved and elapsed. It then checks the grid with gridExists and, if the record names no valid grid, draws one from kFallbackGroup. It builds a fresh puzzle from that grid number, and finally sets elapsedTime and calls resumeGame. On the other side, Form_Unload saves only user data. So there is never a board to restore, and even if there were, rebuilding from the grid number would discard the player's entries.

My plan is to have the window store the running game on unload. When gamePlaying is set, Form_Unload will store a copy of the solving record plus the elapsed time and an encoded snapshot of the puzzle. The solving record's puzzle number does not change when a new game starts, so the window has to remember playedPuzzleNum and playedGroup itself. startGame sets them, and the stored record copies them in. On resume, if saved.savedByteCount is positive and decodeSnapshot accepts the bytes, I move the decoded puzzle into program.puzzle and show it directly. Otherwise I fall back to the existing rebuild path. Both paths end in one helper that sets the played grid fields, clamps elapsed to zero or more, and calls resumeGame. Setting the played fields on resume matters, because a resumed game that is closed again must store the right grid numbers.

Decoding comes before the gridExists check. The bytes come from a file anyone can edit, so a snapshot that fails to decode must quietly drop to the rebuild path rather than abort. Tests should cover three cases. First, a round trip: close mid-game, restart, and get identical entries and time. Second, a corrupt or empty snapshot falls back to regeneration. Third, a negative stored time resumes at zero. I also want a test that closing a game a second time after resuming stores the same grid.